An installed copy of the organizer and its desktop calendar has no icons in the desktop's application menus and panels. The icon painter only draws the images compiled into the program's resource bundle. It has nothing laid out the way a freedesktop hicolor icon theme expects. Packagers need PNG icons for both programs at the usual theme sizes. The organizer should look the same as its in-bundle 128 icon, and the calendar should look like its golden calendar page. The painter should produce these from the same drawing code, so no binary art is checked in.

Right now iconpainter takes exactly one argument, OUTDIR. It renders every pictogram plus the cursors into that directory and writes bundle.qrc. Any other argument count prints the one-line usage and exits with 2. The hicolor theme wants a different layout: OUTDIR/<size>x<size>/apps/<name>.png. It wants that for a range of sizes, and with names the desktop files can refer to. Neither the layout nor the naming fits the bundle output, so I'd rather add a separate mode than reshape the existing one.

I'll add an opt-in form: iconpainter --theme OUTDIR, checked before the existing argc != 2 test, which leaves the single-argument path alone. I'll also widen the usage text to mention both forms. The organizer icon reuses drawProgram, so it matches the bundle's icon. For the calendar I'll write a small drawDeskCalendar. It builds on the existing calendarPage helper with a gold colour and marks today with a kRed rounded square. It is drawn on the same 48-unit design grid, and render scales it to each size. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, which cover what panels and menus usually ask for. I'm assuming save creates the missing size/apps subdirectories, since the bundle paths already rely on it. That needs a check. Any failed save returns 1 at once.

Small sizes are the risky ones. At 16 and 22 the outline and the red marker may blur. I should look at those by eye. A test should run --theme into a temporary directory and check that all sixteen files exist, each a square PNG of its directory's size. It should also check that the plain OUTDIR form still produces the same output as before. The install rules need to copy this tree into share/icons/hicolor, and the .desktop files need Icon=varnolet and Icon=dallowen.